Every time a table is loaded, the newest-first row order is worked out again by sorting all rows by date. Tables will soon come back from column files kept in the cache, and those files should carry the order too. A loaded table should use that stored order, and it should match exactly the order a fresh sort gives.

Right now StoreTable::newestFirst sorts lazily inside a call_once. It fills m_newestFirst with 0..n-1 and stable_sorts it. Dated rows come first, larger dates first, and undated rows go last. It returns a const vector reference, so the order can only ever live in that member. A table mapped from a column file needs to hand back an order that is already in the file. So the getter should return a span, and the table gets a storedNewestFirst span. When that span is non-empty, or the table has no rows, the getter returns it and skips the sort. Otherwise it computes the order once, as it does today.

The writer of the column file has to produce exactly the same order, so I pull the sort out into a free function, sortNewestFirst, that both sides call. The comparator also checks the row number on ties: among undated rows, and among rows with equal dates. Since no two rows then compare equal, a plain std::sort in place gives the same order as the stable sort without its extra buffer. Undated rows still go last. Callers that held the old vector reference probably need a look, to check they only read through it. A test should check that a table read from a kept file gives the same newestFirst as a fresh read, including rows with equal or missing dates.